The command-line converter is only a stub: it ignores its arguments and standard input, always converts "5" between two fixed unit codes, and prints that one result. Users who want to script conversions cannot pick units or feed their own values. It should take the units to convert from and to with `--from` and `--to`, convert each argument or else every line of input, and print what the window would show. It should also offer info and JSON output, list the catalogue, and follow the usual help, version and exit-status conventions.

Right now main calls quantaro::Convert on the fixed text "5" with unit codes 120 and 110, writes the result with fputs and a newline, and returns 0. It never looks at argv or stdin and never checks whether the write worked. It only shows that the engine links. Everything a user needs is missing: choosing the units, several inputs, reading a pipe, and meaningful exit statuses.

I want the binary to be a thin layer over the engine and catalogue, with the real logic in its own pieces. parseArguments returns Options or a usage error, lookUpUnit resolves a UNIT argument, LineConverter formats one input in the chosen OutputForm, and convertLines plus Output handle streaming and buffered writing to a file descriptor. main then only dispatches on Action: Help, Version, List or Convert. When --from or --to is not given, the defaults are list rows 2 and 1, which the help text calls inch and millimetre, matching the window's first-run pair. I take those as list indices, not engine codes, and map them to codes through catalogueRows, so a UNIT can be a row index, an abbreviation, a name or an unambiguous prefix. Doing the output by hand with write(2) through Output, rather than keeping stdio, gives exact errno values for failures and keeps line-at-a-time flushing on a terminal, since Output is told whether stdout is a tty.

I define exit statuses in one enum: 0 for success, 1 when output or input fails, 2 for usage errors and for a pair of rows that cannot be converted. Unit problems go through resolveUnit, which names the option in its message. Both units are resolved before the function returns, so both problems can be reported in one run, and pairProblem then rejects rows that measure different quantities. A usage error adds the "Try 'quantaro-convert --help'" hint. A bad unit or pair does not add it.

Pipes need care. SIGPIPE is ignored so that a closed reader gives EPIPE rather than killing the process. outputFailed stays silent for EPIPE but still returns 1, and it reports any other errno through strerror. writeError writes straight to stderr, retries on EINTR, and gives up quietly if stderr itself fails, because nothing better can be done. If reading stdin fails, I first flush whatever was already converted, then report the read error and return 1. With TEXT arguments I check each completed line through lineDone so that a broken output stops the loop early. The argv span also has to cope with argc being 0.

The help text documents everything a user types: --from, --to, --info, --json, --list, -h/--help, --version, the UNIT forms and the exit statuses. Version output uses QUANTARO_VERSION, so the build probably needs to define it for this target, which I still need to check. --list prints index, code and label, tab-separated, for all kCatalogueRowCount rows.

The tests should run the built binary as a user would. For a spread of unit pairs given by abbreviation, index, symbols like °F/ºC and names, and for inputs covering signs, exponents, text, blanks, emptiness and overflow, the plain, --info and --json outputs must equal what Convert produces, line for line. This must hold whether the inputs come as arguments after "--" or as stdin lines, with status 0 and an empty stderr. Further tests should cover usage errors and status 2, mismatched quantities, the list, help and version, and a closed output pipe ending quietly with status 1.